Commands are identified throughout the code by bare integers. The import tests, for example, post 110 to open a Mark file, 117 and 118 to import a table or capture records, 32–35 for the single-site tests, 50 for Undo, 15 for Write and 290 for Extract groups. A reader has to look each number up, and a typo posts some other command without any complaint. Commands should be named so the tests say what they do and the compiler catches a wrong name. The numeric codes still have to work for menus, scripts and saved sessions.

Today the test fixture's `post(int code, answers)` sets the scripted answers on `ui` and calls `program.post(code)` with a raw number. `four_tests()` loops over 32, 33, 34 and 35 to collect the listings of the four single-site tests. Every test body posts magic numbers, and only an occasional comment says which command is meant. The session-script tests already use a couple of named constants such as `k_code_logbook` and `k_code_undo`. So names are wanted, but they are patchy and still plain ints.

The cause is that the command table keys each row by an `int code`, and `Program::post` takes that int. I want a single enumeration of every command, menus' and windows' alike, that `post` accepts. The number would then live as one field per row of the command table, kept for menus, scripts and saved sessions. The table becomes the one place that maps names to codes. The command loop can dispatch through a handler stored in the row, instead of switching on numbers.

One alternative is to add more `k_code_*` int constants, which the code already hints at. That fixes readability but not type safety: any int still converts silently, and the constants can drift from the table. A scoped `enum class Command` rejects stray integers at compile time and makes each call site read as the command itself. `OpenMark`, `ImportTable`, `ImportRecords`, `Test3SR` through `Test2CL`, `WriteMark`, `ExtractGroups` and `Undo` are what this file needs.

Which value maps to which old code has to be pinned carefully. 110 is `OpenMark`, 117 `ImportTable`, 118 `ImportRecords`, 15 `WriteMark`, 290 `ExtractGroups`, 50 `Undo`. 32, 33, 34 and 35 are `Test3SR`, `Test3SM`, `Test2CT` and `Test2CL`, in that order. The session-script test also places 292 as `SuppressGroups`, 24 as `RecodeStrata`, 41 as `TestWbwa` and 42 as `Test3G`. A mistake in the table would silently retarget every test. The loop in `four_tests()` must keep the same order, because its output is compared line for line with the listings from the Mark file.

This reaches beyond this file. `Program::post` changes signature. The recorder's `begin` takes a command. The GUI's `window->action()` lookup takes a command, and its failure messages can print the number back through something like `code_of`. In the session test, a local named `command` now clashes with the parameter and needs renaming. Anything that reads codes from scripts or saved sessions needs a code-to-command lookup from the table. That lookup still needs a look, along with the CLI's name table.

For tests, the existing assertions are the pin: each import scenario must behave exactly as before under its named command. The loaded flags, group counts, warnings, refusals, glabel round trip, undo after import and the duplicate and conflict errors all stay as they are. Dipper's four listings must match across the Mark, table and records imports. A table-level check would help too: every code is unique, and every enum value has exactly one row.